The start-up benchmark source does not follow the project's formatting convention. Every function definition in it (the two Google Benchmark cases, the child-process entry point, the process runner, the median helper, the comparison driver and main) puts its opening brace on its own line. Most of the codebase keeps the brace on the line of the signature. This file should match that, so the formatter reports no differences and later diffs to it show only real edits. Nothing about how the benchmark behaves or what it measures should change.

The file opens the body of every function definition with a brace on the line after the signature: BM_Bare_Window, BM_Program_Start_Up, Run_Program_Child, Run_Child, Median, Compare_Processes and main. The bodies themselves already use attached braces for loops and conditionals. The project's prevailing style, which the formatter probably enforces, attaches the function brace to the signature as well. The sibling test code being reformatted alongside it (using-declarations reordered alphabetically, a long Run_Ktconf call re-wrapped) suggests a repository-wide formatting pass, not a hand fix in one place.

I am only moving each function's opening brace up onto its signature line. I could also reflow or rewrap other parts of this file, but every statement already fits the column limit, and the lambda-free bodies have nothing else the formatter would touch. Widening the edit would only add noise. The anonymous namespace, the BENCHMARK registrations with their millisecond unit, and the comments above Run_Program_Child and Run_Child stay exactly as they are. In main, the "--child" check and the default of 15 rounds are untouched.

There is no behaviour to test. The spawn and pipe handling in Run_Child, the Median calculation for even and odd counts, and the way Compare_Processes derives the startup_bare_window path all keep the same tokens. What matters is that the benchmark target still compiles and that running the formatter in check mode over this file reports clean afterwards. Other sources in the tree probably need the same treatment, and I should run the formatter across the project instead of hunting them by eye.